When someone sends in a run's protocol with a problem report, nothing in it says which database engine checked the tables: the ACE DLL or the built-in engine, and if built-in, why the DLL was not taken. Each run's protocol should open with one line that says this, so the verdicts can be judged.

Today EndRun hands system_.RunProtocol() straight to WriteProtocol, so the protocol holds only the job reports. The controller knows nothing about the engine, and I don't want it to reach into the engine choice itself. So IRunSystem gets a virtual EngineText() that returns empty by default. Existing implementations and test doubles keep compiling, and an empty text means no line is written. TPoolRunSystem overrides it with EngineInUseText(). A private RunProtocolWithEngine() puts the engine line in front of the reports. It stamps the line with runStart_, not with the current time, and escapes it through HtmlText, because the text holds paths with characters like & and <. While I'm there I will escape the other plain texts that go into the protocol and the error list in the same way.

The path that writes only one line (onlyLine) stays as it is, so a start with nothing to back up still writes its one line alone. The test should pin down three things: the engine line comes first, it carries the run's start time and the escaped text, and the one-line case writes no engine line.